The transcription grid cannot save its rows to a CSV file or load them back. The window's export and import commands need this. Saving must never leave a half-written or stray file. A failed save keeps the earlier file intact. An unreadable file, a missing file or a folder leaves the grid's rows untouched. Times, speakers, notes with commas, quotes, newlines and non-ASCII text, and the channel must round-trip exactly.

The grid already exposes getMarkers and setMarkers, and a transcript CSV encoder and decoder exist as encodeTranscriptCsv and decodeTranscriptCsv. So I only need file handling on the grid, with exportCsv and importCsv returning bool. For writing I use QSaveFile, so the old file stays until commit renames the new one into place. QSaveFile::commit() does not notice a failed flush of its buffer and would rename a cut-short file into place. So I check that write returns the full size, call flush explicitly, and on failure call cancelWriting so no temporary file lingers. A missing target folder fails at open.

For reading I open with QFile, read everything, and check error() before touching the grid. A missing file fails at open. A directory fails at open too. Either way the rows must stay. Only after a clean read do I replace the markers. Tests should cover a round trip that includes the overlay being cleared. They should also cover an empty grid, a missing folder and a size-limited write, both keeping the old file with no leftovers, and unreadable imports keeping rows.